The sheet-writing command can overwrite its own template or a work file when the output path names one of them, even through a link. It replaces a linked output instead of writing through it, and a replaced file loses its permissions. An interrupt leaves a hidden half-written file behind. Pages or marks that run off the sheet are cut off without any notice, and an oversized sheet yields an invalid PDF. Work-file errors give only a bare PDF library code. The command should refuse these outputs, clean up after itself, warn about overhangs and explain failures plainly.

Right now main parses the command line, adds the work files, sets up the job, builds the imposition and calls WriteSheets. WriteSheets makes its own temporary with mkstemp beside the target, writes the PDF into it and renames it over the target. Nothing compares the target with the inputs, so "-o" pointing at the template or a work file destroys it. The rename swaps out a symlink instead of following it. The new file carries mkstemp's mode, not the old file's. A signal during the write leaves the hidden temporary in the folder. If an exception is thrown between CreateOutputPdf and SaveOutputPdf, the document is never closed or discarded.

I don't want a second copy of the atomic-write logic in this file. CreateOutputPdf already writes beside the target and renames only when the save completes. The platform AtomicFile header is where writers should handle links, modes, signals and registered inputs. So I drop TemporaryBeside, pass the real target to CreateOutputPdf, and let that layer do the work. In main I call platform::RemoveTemporariesOnSignals early. ProtectInputs registers the template and every work file as run inputs before anything is read. It then resolves the output with ResolvedTarget and fails if RunInputAt finds an input there, using RefusedTargetError's text. Resolution can throw std::system_error, which I turn into a Fail. All of this runs before any work, so a refused output costs nothing.

Error paths in WriteSheets need ownership that is explicit. I wrap the document in a unique_ptr whose deleter calls Discard and then deletes it, so an error during WritePdf removes the half-written file. SaveOutputPdf takes the pointer by reference and probably takes over ownership; its header says a failed save leaves no file. So I release the pointer just before the save and don't discard afterwards. The final rename and its "cannot replace" message go away. The create-failure message becomes "cannot create a file in the folder of", since that is where the file is actually made.

Sheet size is checked in two ways. Anything over the PDF page limit is written with /UserUnit. output::SheetUserUnit raises PDFIO_ERR_LIMIT when no unit makes a sheet fit, so CheckSheetSizes runs it on every layout before the document is created. It converts mm to points at 72/25.4 and names the sheet and its size in mm when it fails. For overhang, ImpositionJob now collects SheetWarnings after CreateImposition, ignoring anything under 0.01 mm. main prints each one as "tessel-impose: warning:" on stderr. Warnings don't change the exit status. The header comment now documents the refusal, write-through, mode keeping, signal cleanup, warnings and user unit.

Work-file failures now go through WorkFileFailureMessage, shared with the document code's OpenFailure. It gives reasons like "the file does not exist", "permission denied", "it is not a file", encrypted or missing trim information, and otherwise falls back to the library's text. This also replaces the old inline lowercase "cannot open the work file" text, and the wording changes with it. I should check whether any tests or scripts match on the old text. unistd.h is no longer needed here, while memory, system_error and the new headers are.

Tests should pin down several cases. An output equal to the template or a work file, directly or through a symlink, must exit with 1 and leave the input untouched. A symlinked output must be written through, and a replaced file must keep its mode. No temporary may remain after a failure. Overhanging pages must warn on stderr and still produce a file. An impossibly large sheet must fail before any file exists. A missing or unreadable work file must report the specific reason.